When a topic is exported to PDF, its first page ignores the colours set on the topic's window. The body is always white unless the style sheet gives a body background-color. The non-scrolling (fixed) zone at the top gets no colour at all. A topic shown on screen with a tinted body or a coloured header band therefore looks different in the PDF. The PDF's first page should use the window's body colour, and also colour the fixed zone over its height, so it matches the screen. Plain pages and framed output should stay uncoloured.

Today Render calls FirstPage with the page name, and FirstPage discards it. FirstPage starts bodyColor_ at clWhite and lets the body's CSS background-color override it. When there is no frame script, pages are not plain, and the colour is neither white nor clNone, it fills a rectangle from the top of the page over the whole body height. The window's own colours are never read, so that is the cause. The name parameter was never used, so I'll replace it with the fixed zone's height, which Render already holds in `fixed`.

The source needs a way to report the topic window's colours. I'll add a virtual call on TPdfSource that returns the fixed-zone and body colours. It gives clNone when no project is open, and tests can fake it. In FirstPage the window's body colour becomes the default in place of white, and the CSS still wins when set. The body fill then starts at the fixed zone's height and runs for the body height less that height, so it no longer covers the zone. The zone gets its own fill from the top of the page, guarded the same way (no frame script, not plain, not white or clNone), and only when its height exceeds 1. I only look up the colours when topic_ is non-empty. The zone's width term differs slightly from the body's (minus 2 rather than minus 4), and the x offset stays at LeftMargin + 2.

A test should render first pages with distinct colours and check four cases. A body colour alone shows only the body. A fixed colour with a fixed zone in the markup shows the zone. Both colours together place the zone above the body. Plain pages show neither colour. The fake source gets settable colour fields for this.